Optional fields can only be read with the default reader for their element type. Custom readers, for example for a field stored in a special encoding, cannot reuse the null-handling that std::optional gets. They must duplicate the "null means absent" logic, which invites inconsistencies. A reusable way to read optionals with any inner reader is wanted.

Right now Read<std::optional<T>>::read handles everything inline. It calls read_null_or_value to find out whether the token is null. On null it resets the optional and returns true. Otherwise it emplaces a value if one isn't already present and delegates to read_value. The null/emplace logic is tied to read_value, so a caller that needs a different inner reader has to copy the whole sequence.

I'll lift that body into a free function template, read_optional. It takes the reader, the optional and a callable that is invoked as read_inner(r, *out). The specialization then becomes a one-liner that passes read_value<T>. I'm choosing a callable parameter over a second trait or specialization because call sites can pass a lambda or a function without declaring new types. Behaviour has to stay the same. A null input clears an existing value. A non-null input reuses an existing contained value instead of replacing it. If the inner read fails, that failure propagates. One thing to confirm is that read_value<T> resolves to a single function, so that taking its address compiles. Tests should cover null clearing a set optional, a value filling an empty one, and a custom lambda reader actually being used.